Several runner test fixtures each carry their own copy of the same in-process run helper. It prepends --no-log, routes the program's output through stdout.txt and stderr.txt in the working directory, and reads them back. The copies should become one shared helper, so that a fix or change to how the runner is driven in tests is made once.

Each fixture's Run inserts "--no-log" in front of the arguments. It opens stdout.txt and stderr.txt with fopen, calls RunTranvexRun(args, out, err, false), closes both files, and reads stderr.txt back into m_err. One fixture also reads stdout.txt into m_out. The code is the same everywhere, so the cleanest fix is a single function in a shared test header, tvxtest::RunRunnerInProcess. It takes the arguments by value and fills two string references for stdout and stderr, then returns the status. Fixtures that only keep m_err pass a throwaway local string for stdout. The one that keeps both hands over m_out and m_err directly.

The shared helper has to match the old behaviour exactly: prepend --no-log, pass false as the last argument, and return the same status. It probably should keep writing into the temp directory the fixtures already enter through CTempDir. The new header needs an include in each fixture that uses it, and the build probably needs the source added. Existing tests that check m_err and m_out contents and exit codes should keep passing unchanged, and that is what pins the refactor down.